Before a write to the device, the main window should show the user the pending changes and let them go on or back out. Tests need to drive this step without a real modal dialog, pick the answer, and check which review was shown.

The scripted dialogs in tests implement IShellDialogs and record what was asked, warned or offered. Each has a canned answer, like confirmAnswer. A changes review before writing will be a real QDialog, probably the changes form. If the main window calls exec() on it directly, a test would block. So IShellDialogs gets a Review(QDialog&) entry point. Its default runs exec() and reports Accepted. I make it virtual with a default instead of pure, so the real dialogs class needs no change. The scripted version overrides it, appends the dialog's objectName to a reviewed list, and returns reviewAnswer.

reviewAnswer defaults to true, so existing write tests go straight through the review. Those tests only set confirmAnswer, so they keep passing. The fake header now includes QDialog because it calls objectName on the dialog. A test should show that a declined review leaves the changes pending and their marks in place, and that an accepted one writes and clears them. It should also check that reviewed holds the dialog's name.